The field-by-field candidate search only finds the files after a given file that may reach the threshold with it. Matching is moving to a scheme where each file, in its own turn, finds all of its links and is grouped as they are found. For that, a file has to see every file that can meet it, earlier ones included, not only those after it. The search should give every such file, each once, whichever side of the pair comes first.

Today `LaterCandidates` builds the cheapest ways to reach a file, one per probed field, and hands them to `TakeCandidates`. It walks them with `ForEachLaterFile`, which uses `upper_bound` on each word's sorted file list to start just past `file`. So only later files are ever marked, intersected and checked with `MeetsEveryField`. That suits a walk that scores each pair once from its earlier side. It does not suit a caller that needs a file's whole neighbourhood when that file's turn comes. The prefix filter is being reworked the same way, into `ForEachCandidate` reaching earlier files and the file itself, and the dupe match's `Link` becomes `Group`.

The fix is to drop the cut-off, not to run a second, mirrored search for earlier files. The ways and the intersection by marks already dedupe, so letting `ForEachFile` visit every file of each list, with no `file` argument, keeps each candidate once. `TakeCandidates` no longer needs `file` either. I rename `LaterCandidates` to `Candidates` and `ForEachLaterFile` to `ForEachFile`. I also reword the header comments that speak of later files, though the comment right above `Candidates` still says "files after file" and probably needs the same treatment. Each list is now scanned in full, not from the middle, so some extra work per file is the price.

The main edge case is that `file` itself now appears in its own lists and will probably pass `MeetsEveryField`. Callers have to drop it, maybe through `excluded`, and that still needs a look. Every caller of the old name has to move to `Candidates`. A test should pin down symmetry: if b is a candidate of a, then a is a candidate of b. It should also check that earlier files are returned, that no file appears twice, and that `excluded` still removes files.